Workers preparing a sub-folder lay out only vertex lines today; each arc's title lines are composed again and written at commit time. The whole segment should be laid out ahead, byte-identical to what the writer produces, so the commit only has to write it.

Right now Prepare calls ComposeArcTitle only for its diagnostic and throws the result away, and only the vertex lines are collected. OutputArc then composes the title again and calls WriteArcHeader on the track file. I want the worker to also lay out each arc's title lines, producing the header bytes into a string. The header comment promises an empty line, "H  ", all 80 bytes of the title, and an empty line. Because the output layout is fixed, a hand-written append is simpler than running the record layout against a string. The risk is drift between the two.

So a test should write the header through a real FileChannel into a scratch file and compare it with the appended bytes. The appended bytes should follow existing content ("before"). The title should contain non-ASCII bytes and trailing blanks padded to 80, to show the title passes through unchanged. I also want to pin the exact size: 6 for the prefix, plus 2, 3, 80 and 4. The test should mirror the existing vertex-line test.